The random comparison between the calculate command and exact arithmetic never covers formulas that start with one or more minuses before a bracket, an Abs/Int/Fix call or a variable, often raised to a power. An engine that negates the first operand before its power would go unnoticed. The comparison should cover such formulas, including variable definitions, and count the cases that exercise negation of a negative value.

Today CompareWithCalculate draws a plain string from RandomFormula. It evaluates that string exactly with Evaluate and runs it through Calculate. When a difference is recorded, it passes empty definitions. Because no formula refers to variables, nothing needs definitions. The generator now gains a leading-minus mode that uses the variables B to F, so it returns a Formula that carries both the text and its Definitions. The comparison loop has to pass formula.definitions to Evaluate and to Calculate, and it has to put them into every recorded Difference. If it did not, a mismatch report could not be reproduced.

The mode also needs to show that it reaches the cases it targets. Next to negativePowers I increment a new negatedNegatives counter in Tally whenever the exact result reports negatesNegative. It counts only compared formulas, after the out-of-range and uncertain ones are skipped. The test pins down at least 150 such formulas out of 1000 in the leading-minus mode and none required in the other modes. The evaluator still needs a look to confirm that it sets negatesNegative.